Prices in the catalogue window look untidy. A list price of 1480 shows as "1480" and a typed 1500.5 shows as "1500.5", while other prices show cents. The same bare forms appear wherever a cell value is quoted: the note shown when a typed value is refused, the list of changes offered on import, and the change text produced from an exported workbook. Money should always show its cents, for example "1480.00" and "1500.50". A price that has finer parts than cents should keep them. Columns that are not prices, such as weights, should look as they do today.

Today CellDisplay picks a form by column kind. Text columns return their text and whole-number columns are rounded. Single columns go straight through SingleText on the float, which gives the short form: no decimals for a whole value and one decimal for 1500.5. Nothing in that path knows that a column holds money, so a price looks just like a weight. The tests pin "1480", "1500" and "1500.5" for the Amplifiers List column, next to "310.25" for the Monitor Panels Var column, and the mix is plain to see.

The fix belongs in the Single branch of CellDisplay, and only for price columns. I am not going to switch prices to a fixed two-decimal format. That would round away any price that really has finer parts than cents, and the display would then disagree with the stored value. Instead I keep the SingleText result as it is and pad it. If the string has no decimal point I add ".00". If it has exactly one digit after the point I add a "0". If it has two or more I leave it alone. The stored float never changes, and I'll add a short comment saying this is money shown with its cents unless it has finer parts.

Some edge cases are worth checking. A negative price never reaches the grid, because the refusal keeps the old value, but padding would handle it the same way. I still need to look at whether SingleText can produce exponent notation for very large or very small values. If it can, searching for the decimal point could give an odd result, so I should confirm what that helper emits for the range prices can take. Non-price Single columns return before any padding, so a weight such as "4.8 -> 5" in the Speakers table keeps its current form.

The quoted values in the refusal note and in the import and export change lists probably come from the same display routine. If so, they pick up the cents with no further work, and the expected strings in the tests show exactly that. I should confirm that the change-listing code really uses CellDisplay rather than formatting values on its own. I also need a way to tell whether a column is a price, and that test has to cover every price column, not just List.

Input is not affected. Typing "1500.5" still parses to the same float, so the Save test still compares the stored value against 1480.0f before Save, and that check holds. What changes is what the cell reads back, which becomes "1500.50".

The window tests should pin several strings. The refused-value note and the kept cell should read "1480.00". A typed 1500.5 should read "1500.50". The import prompt should read "1480.00 -> 1500.00", and the cell should read "1480.00" after declining and "1500.00" after confirming. The export round-trip should give "310.25 -> 300.00", which shows that two-decimal values are left alone and whole ones are padded. The workbook test's change text needs the same price update, and its weight line should stay as it is, to show that non-price columns keep their form.